Under the MPI launcher, several things fall short and the tests do not pin them down. A verify run should report the sums over all ranks, with each rank's missing, unexpected and damaged files in its row, and the seed the user gave. Today a rank stopped by another rank's failure or full volume shows only a plain stop. Ranks started with different command lines should reject the job. The single-machine program started as several processes should refuse to run. A killed rank should still leave rank 0's closed log block and a report explaining why the figures are rank 0's alone.

The existing tests are loose in the places that matter. The full-volume test accepts a row result of 1 or 2, because a rank ended by another's full volume reports a stop of its own. The failing-rank test checks of rank 0's row only that it wrote less than its 32 Mb share. The killed-rank test accepts zero or one log block, since the launcher may end rank 0 before it closes its block. There are no tests for a merged verify, for mismatched command lines, or for the single-machine binary under a launcher. The support code is gaining these behaviours: rows record `endedByRank`/`endedByCode`, each rank's missing and unexpected counts are gathered, the verify is merged across ranks, and a launcher warning is handled. This test file has to state the behaviour end to end.

For the verify test I run a two-rank job with `/seed:9` and then damage one file in each rank's folder and delete a second file in rank 1's. With the default shift, rank 0 checks rank 1's folder and rank 1 checks rank 0's. So rank 0's row should show one missing file and rank 1's none, and each row's `damaged_paths` names the other rank's damaged file. The top-level `files_checked` and `intact_bytes` must equal the sums of the rows. `files_checked` must also equal both folders' file counts minus the deleted one. The missing list carries the rank folder prefix, as in `rankFolderName(1)` plus the path. The seed may come back as text or a number depending on how it is written, so the check accepts either form and compares with "9". The console must show "Seed: 9 (given)" rather than a rank's derived part seed, and each rank's first damage must appear, with rank 1's under its own label.

For the mismatched lines I use the launcher's colon syntax so that rank 1 gets one extra argument, trying both `/threads:0` and `/threads:2`. I clear `scripts.log` before each try. The job should create nothing and close exactly one log block. The log should contain "Invalid script. The ranks were given different lines: rank 1's is not rank 0's", and the report should read "script rejected" with a non-null rejection. The exit code is 0, the same as for any rejected script.

For the single-machine binary I copy it under the name `quillet` and start it with two processes. Open MPI passes on the first failing process's code and may kill the others before they print, so I expect exit code 10 and at least one "Use quillet-mpi" on stderr, not exactly two. Nothing may be written and no log may appear. With one process under the launcher it should just run and write its 1 Mb.

The stop cases tighten. In the full-volume test every row's result is 1, and if `ended_by` is set, its code is also 1. In the failing-rank test rank 1's `ended_by` is null. Rank 0's row shows 8, `stopped_by_signal` false, and `ended_by` naming rank 1 with code 8. A stop that a signal asked for is a different case and stays a stop; the unit tests cover that.

The killed-rank case depends on the launcher's default behaviour of sending SIGCONT and killing the remaining ranks about a second later. The shared run now treats a round still open 0.3 s after that warning as a lost rank. So rank 0 should close its block, log "A rank ended without its part (killed, or its node lost)", and write a report with code 9. I add the report argument and require the report to exist and to validate, keeping the 30-second bound and the check that "rank 2" is named.